The search picks its move only from visit counts at the root. Even when a five can be completed, or a win is already proven, a non-zero temperature can draw some other move. Nothing stops it from picking a move already known to lose. I want an optional threat-aware mode, chosen when the tree is built, that uses a forced-win solver around the root. The plain mode must keep working. In either mode, a move that wins by force must always be played and reported as certain. In the threat-aware mode, moves proven lost must never be chosen while any alternative remains.

Today `choose_move` builds two distributions with `move_weights`, one at temperature 1.0 for the reported share and one at the requested temperature. It then draws an index with a freshly seeded engine. `choose_and_advance` does the same with the member `rng_` and then advances. Neither looks at anything except visits. A winning five, or a root the solver has proven, can still lose the draw, and a child already known to win for the opponent stays in the distribution. The constructor takes only root, evaluator and area, so the search cannot switch into any other behaviour.

I add a `search_mode` parameter to the constructor, defaulting to plain so existing callers keep compiling. In threat-aware mode the tree owns a `threat_context` built on the area. `set_root` resets that context to the new root's board, so the solver's board follows every root change. `plan_think` hands the coming think time to the context, and the root solver uses it to size its deadlines. In plain mode `plan_think` does nothing.

The core is one `certain_move` used by both choosers, so they cannot disagree. In threat-aware mode it returns the root's `proof_move` when the root is proven won and that move is set. Otherwise it returns the first child whose node is proven lost for the opponent. In both modes it then falls back to `five_move` for the side to move within the area. When it finds a move, `choose_move` reports share 1 and `certain_visits` instead of the visit statistics, because the child may be unvisited or thinly visited. I prefer this to boosting weights inside `move_weights`, because temperature would still leave the result to chance. For the remaining, uncertain case, `move_weights` needs a third argument that drops proven-lost children while any other child exists. That function has to change elsewhere, and I still need to check how it handles every child being lost.

Tests should pin down several things. A root with a five available returns it at high temperature in plain mode, with share 1. A proven root returns its proof move. A child proven lost never comes out of `choose_move` or `choose_and_advance` while a sibling is unproven. The plain mode's choice stays unchanged when no five exists.